The document outputs, including the Schulter label output, are still bound to the concrete output engine types `layout::TOutput` and `layout::TGenericOutput`. They should talk to the output engine only through its abstract interface. That way any engine behind that interface can drive them, rather than only the one concrete class.

Today the Schulter label class declares `SetAusgabe` taking a `layout::TOutput*`. It declares `DoInit` and `DoBody` taking a `layout::TGenericOutput&` as sender. `SetAusgabe` and `DoInit` override base-class virtuals, so their parameter types must match whatever the base declares. The base class and the sibling outputs (GHS and EU labels, Gefahrstoffkataster, SichInfo, Substanzliste, NameList) are all moving to `layout::IOutput`. This header therefore has to follow, or the `override` specifiers stop compiling. `DoBody` is not an override, but it is presumably hooked in as the body callback. Callbacks now receive an `IOutput&`, as the Gefahrstoffkataster header lambda already does, so `DoBody` takes the interface too.

I keep `TransportSymboleZeichnen` and `TitelAktualisieren` untouched. I could keep the concrete types and cast at the call sites, but that defeats the point. The matching .cpp probably needs its include switched to the interface header and its definitions updated. Any member calls it makes on the sender must exist on `IOutput`, and that still needs a look. A build of all the outputs is the main check. A render test should confirm the labels print unchanged.